Several source and test files are wrapped at a narrower width than the project's formatter setting, probably left over from an older, tighter column limit. Running the formatter reflows these lines and makes unrelated changes noisy. The files should match what the current formatter produces: lines joined up to the configured width and long ones broken where it chooses. Behaviour must not change.

In the audio settings tests, two range-for loops list the recorder and the player as TAudioSettings pointers. The initializer list is broken after the first static_cast, with the second element aligned under it. At the width the formatter now enforces, the whole braced list fits on one line once the break moves to just after the colon. That is how the formatter lays it out, so I adopt that form and do not pick my own wrapping. The same pattern of stale wrapping turns up elsewhere: ASSERT_EQ calls split too early, one-line loops that now run past the limit, a constructor signature, an accessor body.

This is whitespace only. The tokens in ConstructionDefaults and SixteenBitStereoBlockSizes stay the same, so the loop still visits the recorder and then the player and checks the same expectations. The matching loop in the SetupRecorder test, which uses const pointers, gets the same treatment, and the other files should be reformatted in the same pass so the tree stays formatter-clean. No new test is needed. The existing suites should build and pass unchanged, and a check run of the formatter should then report nothing to fix.